Every time the FFT input size is set, the transfer-function data source allocates four full-layout spectra buffers of four floats per bin, even though most users never read that layout and only use the half averages. That memory is wasted. The full-layout buffers should exist only once something has actually asked for them, and they should stay correctly sized when the FFT size changes after that.

Right now setFftInputSize allocates _inputPowerSpectraBuffer, _outputPowerSpectraBuffer, _ioCrossDensityBuffer and _oiCrossDensityBuffer unconditionally, each with 4 × fftSize floats. These buffers are only filled once keepFullSpectra has run, which happens on the first call to one of the full-layout accessors and sets _fullSpectraKept. Until then the buffers are dead weight, and each one is as large as the record buffer. I want to move the allocation into a small const helper, allocateFullSpectra, which sizes the buffers from _fftInputSize. keepFullSpectra calls it just before writeFullSpectra, and setFftInputSize calls it only when _fullSpectraKept is already set. Otherwise setFftInputSize resets the four buffers, so no stale allocation sized for an earlier FFT size is left behind. The helper is const because keepFullSpectra is const, so _outputPowerSpectraBuffer has to become mutable like the other three. The header comment should also say that the first accessor call creates the buffers.

One edge case needs care: the helper reads _fftInputSize. That member probably has to be updated before the allocation in setFftInputSize runs, and I still need to check the ordering. A test should cover three things. First, the full spectra are correct when first read after data has already accumulated. Second, once the layout is kept, a later size change reallocates the buffers to the new size. Third, the accessors return valid data both before and after a resize.